The template-page fuzz target aborts when a page line exceeds the column limit. Blanking a line's ends before a column can join a short line to the extra line beneath it, and that yields a longer but valid line. The target should accept these lines so that it stops reporting false crashes.

The fuzz target walks the rendered page line by line. It checks that each line ends in CR LF and is not empty, and it requires the line body, `lf - 1 - pos`, to be at most `kFormCols`. The header comment makes the same promise of no more than 95 bytes. That promise does not hold in one case. When the line ends before a column are blanked, a short line can be joined to the extra line under it. Each of the two parts stays within the column width, so the joined line is legitimate but can be longer than `kFormCols`.

I am not going to change the renderer to split such lines, because the joined output is the intended behaviour. I will relax the check to `2 * kFormCols`. That is the most a join of two lines can reach, so the bound still catches real runaway lines. The comment needs to describe the exception and its limit of twice the width. The row count, the CR LF checks and the deletion property stay as they are. A useful regression input is a short line followed by a definition's extra line that gets joined to it.